TextView's copy and paste go straight to the process-wide system pasteboard. That makes them impossible to redirect per tool screen, and tests cannot isolate them. They should use whatever clipboard the surrounding tool screen provides, the same way other tool widgets will.

Right now TextView::copy hands a lazily-evaluated slice of the selection to Pasteboard::general().setStringOnDemand, and paste reads Pasteboard::general().string(). That hard global dependency is the problem. The rest of the toolkit is moving to per-screen services: ToolScreen now takes a ToolContext and attaches its services to itself, and CopyFeedback and the password generator look up the clipboard through ToolServices::of(widget). TextView should resolve its clipboard the same way, with ToolServices::of(this).clipboard(). Passing a clipboard into each TextView would mean threading it through every panel that builds one, so I'm not doing that.

The on-demand producer and the read-only and empty-text guards stay as they are. One case needs checking: a TextView that has no ToolScreen ancestor, or sits under a screen whose context has no services. That depends on how ToolServices::of falls back, probably to the general pasteboard. While I'm in here, the Style include moves from app/ to theme/.

Tests should check that copy with a selection writes the selected slice, and that paste inserts text but does nothing when the view is read-only.